When a page fetch or file download fails, the user only gets a generic network error and cannot tell why. We need the reason in plain words: the server refused the connection, the host or proxy name is unknown, the connection timed out, the server went silent after connecting, or it dropped the connection. A clear reason lets users fix their setup or simply wait.

Today RunTransfer loops over attempts, and each RunAttempt hands back a CURLcode plus an AttemptResult. The outcome that reaches the caller is only a TransferOutcome such as NoResponse or BodyFailed, so the specific libcurl code is lost before the HTTP client can word a message. I want RunTransfer to report the cause through an optional out-pointer on the request, the same way pRetryAfter is handled now. That leaves the outcome enum and every existing caller as they are. A small mapping function in an anonymous namespace turns the CURLcode into a coarse category: COULDNT_CONNECT becomes refused, the two resolve errors become unknown host or unknown proxy, and GOT_NOTHING, RECV_ERROR, SEND_ERROR and PARTIAL_FILE become dropped. Anything else is "other".

There are two edge cases. A timeout means something different depending on a.bConnected, either a connect timeout or a silent server, so the mapping takes that flag. A CURLE_OK that did not end Done still counts as "other" and not none. I write the value on every attempt, so the last attempt wins, and I write it before the Stopped early return. The client then sets pFailure and builds its message from it. Tests should check each code's mapping, both timeout branches, and that a clean Done leaves None.